The windowed bot and the headless bot each wire up their own ICQ client from the command-line options: server, proxy, gateway, UIN and password. The login dialog also pulls its server, gateway and proxy fields straight off the client object. The same settings are therefore applied and read in several places, and those places can drift apart. I want one session object that owns the connection settings and the client, used by both front ends, with the dialog showing what that session holds. The connection-dialog tests must keep checking the same behaviour through that session.

Today the login dialog reaches into `Host().Client()` in three places. It does so once to fill `ServerEdit` from `ICQServer`/`ICQPort`, once to fill `GatewayEdit` from `ICQServerViaHTTP`, and once in `ShowClientProxy` to copy the proxy kind, host, port, user, password and resolve flag. The headless bot does the same job on its own. It builds a `TICQClient`, copies the server, proxy (through `ApplyProxySetting`), gateway, UIN, password and direct-connection flag from the options, and sets up the responder and reconnector itself. The GUI probably has a third copy of this wiring behind `BotWindows` and the main form. The tests reflect that: they build `BotWindows` with a `ServerAddress`, call `windows->UseProxy(...)`, and ask the main form for `UinEditText()`.

The cause is simple. No single object holds "how to connect", so every consumer reads or writes the client fields directly. I am putting that state into a `BotSession` that both front ends share, with a `ConnectionSettings` value it exposes through `Connection()`. The dialog takes the session in its constructor and fills every field from those settings in one `ShowSettings` call. That covers the UIN text, the password, the server text, and the proxy and gateway fields. The edits start empty and are populated there instead of at construction. I prefer this to keeping `ShowClientProxy` and adding more client reads. Client fields are an output of the settings, not their source, and reading them back ties the dialog to whatever state the last sign-on attempt left behind. `HeadlessBot` shrinks to a view over the session that calls `SignOn`, `LoadPhraseBase` and `SavePhraseBase`.

For the tests, the fixture now carries an `options` value and a `Restart()` that rebuilds the windows and session from it. The tests stop constructing their own `BotWindows` or poking helpers into them. `Client()` becomes `Session().Client()`. The UIN-as-typed check reads `Session().Connection().uinText` instead of asking the main form. The defaults test restarts and checks the fresh dialog's fields: empty UIN, password echo mode, `login.icq.com:5190`, unchecked proxy box, hidden proxy group, and the `255.255.255.255` and `8080` placeholders. It then sets `options.server` to `10.0.0.1:5191`, restarts, and checks both the dialog text and `Client().ICQServer`. That pins down that the dialog and the client agree because both come from the session.

The command-line proxy test needs care. Setting `options.proxy` and `options.gateway` and calling `Restart()` throws away the dialog that `SetUp` prepared, including its `127.0.0.1:9` server text. So after restarting I reopen the dialog through `Main().N1Click()`, which is probably the menu action that shows it, and set `ServerEdit` back to the discard port. Otherwise Connect would aim at the default login server. The assertions then check that the box is ticked and that host `127.0.0.1` and port `1080` are shown, and that Connect keeps them.

The test file must now include `icq/ICQClient.h` itself, because the tests still read `TICQClient` fields like `ICQPort`, `ProxyHost` and `ProxyResolve`. Other fixtures follow the same pattern. The reply-table fixture sets server, UIN and password in `options` before `Restart()` and calls `Session().SignOn()` instead of typing into `ServerEdit`. The proxy-setting unit test no longer exercises `ApplyProxySetting` on a client. I still need to check every remaining caller of `UseProxy`, `SignOnAtStart` and `UinEditText`.

What the tests should pin down is that the dialog mirrors the session's settings at construction, and that command-line server and proxy values reach both the dialog and the client. Connect should hand the typed UIN, password and server to the session and client unchanged, caption text included, with no proxy field touched unless the box is checked.